Every place that hands a driver call to RunWaited and needs its success repeats the same steps: declare a bool, set it inside the lambda, test it afterwards. This happens in the statement call wrapper, ExecQueryOrThrow, ExecReadingQuery, the frame's execSql and the transaction code. The pattern should be written once so these call sites read plainly and cannot drift apart.

Today each caller of RunWaited that cares whether the driver accepted a statement declares `bool ok = false`, assigns it inside a `void()` lambda and checks it once RunWaited returns. call() does this, as do ExecQueryOrThrow and ExecReadingQuery. The frame's execSql repeats it, and DeskTransaction has its own helper, Frame, which also copies the error out through a pointer. I want a single helper beside RunWaited, RunWaitedCall, that takes a `bool()` callable and returns what it returned. It keeps RunWaited's contract: if the clerk gives up with Esc, RunWaited loses the connection and throws, so nothing is returned at all.

In this file call() becomes a lambda that returns ok, and the two query functions test the returned value directly. The read callback still runs inside the wait, only when ok is true. Dropping Frame means each caller reads lastError itself. In commit that read has to come before rollback(), which sets the connection's error again. A test should check that a refused exec still throws with the driver's error text and that the give-up path behaves as before.